The "let go of a giant buffer" rule is copied in three places: the JSON-RPC client's request line, the add-in's package conversion buffer, and the exchange log's pending text. Each copy hard-codes its own limit, 16 MiB twice and 1 MiB once, so the copies can drift apart. Separately, the request writer reaches past the JSON writer into its stream, using an empty raw value to get the separator, for string and document parameters. I want one shared rule and a writer that handles those parameters itself. The wire output and memory behaviour must stay exactly the same.

Today `JsonRpcClient::call` builds the request in `line_`, which it reuses because a till sends receipts of roughly the same size all day. A local `LetGoOfGiants` struct's destructor swaps the string for an empty one when its capacity exceeds `16 << 20`. `Dispatch` in the native add-in has the same struct around `package_`. `ExchangeLog::Flush` does the same check inline with `1 << 20`. I'll move this into a small core header: a plain function for the log, and a scope guard for the other two that takes the string and a limit. I'll also add one named constant for the 16 MiB the two copies share. The log keeps passing its own 1 MiB. The guard has to release on every exit, including a throw from `WriteRequestLine` or from sending. It is still constructed after `RefuseNonFiniteParams`, just as the struct was. Its destructor and the function must not throw, since `Flush` is `noexcept`.

The second problem is in `WriteParam`. For strings and documents it calls `RawValue("", 0, kStringType)` only so the writer emits the comma, then appends the quotes, escaped text or document straight to `JsonTextStream`. That trick couples `WriteParam` to the stream and to the writer's internals. I'd rather the writer own it, with `Text(ptr, len)` and `Document(doc)`. Then `WriteParam` drops its stream argument. Those members probably need to be added to `JsonTextWriter` if they aren't there yet; that still needs a look. A string must still stop at its first zero byte, so I keep passing `std::strlen(param.text.c_str())`.

A test should pin the request line byte for byte. It should cover a string with an embedded zero (truncated), characters that need escaping, a document parameter, and mixed parameters so the commas land correctly. It should also check that `line_` and `package_` shrink after a request over 16 MiB but keep their capacity after a normal one, and that the log's pending buffer shrinks after a flush over 1 MiB.